Test programs ignore OPENCV_FOR_THREADS_NUM because OpenCV's TBB build does not read it. The test programs should honour it the way the main programs do. Then a ThreadSanitizer run with the value 1 reports only threads of the code under test, not OpenCV's uninstrumented thread pool.

This file is a shared test helper, with testTempDir and similar functions. At present it does nothing about OpenCV threading, so every test binary runs with whatever pool OpenCV's TBB backend sets up. That backend does not read OPENCV_FOR_THREADS_NUM itself, so setting the variable has no effect. Under ThreadSanitizer, the uninstrumented TBB workers then produce reports unrelated to our code. The programs probably already read the variable and pass it to cv::setNumThreads, so the tests should behave the same way.

I could call setNumThreads in each test's main. A namespace-scope initializer in this helper file is better, because it covers every test linked against it with no per-test edits. I parse with std::atoi and apply only values of 1 or more. When the variable is unset, zero, negative or not a number, OpenCV's default is left untouched. Static initialization order is not a concern, since the lambda depends only on getenv and OpenCV. The includes need a check to confirm that cstdlib and the OpenCV core header are available.